When a review runs, the inline-suppression scan reads every analysed file, even though a suppression comment can only silence a bug in its own file. On large reviews with few findings, that is a lot of wasted file reading. Only files that actually contain a bug should be scanned, and each should be scanned once.

Right now `run_review_command` passes `analysed_files(report)` to `reports::scan_inline_suppressions`. That helper collects `file_path` from every entry in `report.analyses`. The suppression scan therefore opens every analysed file. An inline comment only matters for a bug in the same file, so files without bugs are read for nothing. I'll replace the helper with one that builds the list from `report.bugs`, taking `bug->file_path` from each. Several bugs often share a file, so I sort the paths and drop duplicates with `std::unique`, which needs `<algorithm>`. That gives each file once, in path order, and keeps the scan output deterministic.

When there are no bugs the list is empty and nothing is scanned. That seems right, though I should check that `scan_inline_suppressions` handles an empty list. A test should pin down three things: a file with a suppression comment but no bug is never read, a file with two bugs is scanned once, and suppressions still apply to bugs in their own file. The call is still wrapped in the existing try/catch.